Unlocking the logging vault and changing its passphrase both rewrite the stored row the same way. Each opens the payload, prunes old log entries, picks a new revision and epoch, reseals the document and writes the row back. That sequence is written out twice, once in unlock and once in change_secret. The two copies can drift apart, so a fix to one path, such as how pruning or row ids are handled, could be missed in the other. We want a single definition of this rewrite that both operations use. Their observable behaviour must stay as it is today.

Right now unlock derives a key from the request secret and the header's salt. It then calls open_vault_payload, prune_log_document, new_row_ids, seal_log_document with the same salt and key, and write_vault_row. Finally it moves the key, revision, epoch and opened document into the session. change_secret does the same thing inside its transaction, with two differences: it opens with a key derived from the old passphrase, and it seals with a fresh salt and new key. Apart from which key opens the row and which salt and key seal it, the two sequences are identical.

I'll put the shared part in a helper, rewrite_row. It takes the vault, the header, an open key, a seal salt and a seal key, plus now_ms, and it runs inside the caller's transaction. It returns the new RowIds together with the opened Json document, bundled in a RewrittenRow struct. That way each caller still assigns its own revision, epoch and document, and unlock still keeps its derived key. Passing the open and seal keys separately, instead of adding an "is this a secret change" flag, keeps the helper free of policy. Unlock simply passes the same key twice along with salt_of(*header). The header will need the Json type, so support/json.h has to be included there. There is one small difference in how errors come back. Today a failed write_vault_row returns the row result directly. Now that error gets wrapped as Error{...} and passed out through the helper. That should produce the same error, but the conversion is worth a quick check.

Tests should confirm that unlock still leaves a row that the same passphrase opens at a new revision and epoch, with expired entries pruned. After change_secret, the new passphrase should open the row and the old one should not. A wrong passphrase in either path should fail without writing anything.